Scanning a whole archive today means one read per record, with a full copy of each record, and this goes for every list, search, grid and export. That is slow on large files. Whole-archive scans should read many whole records at a time and hand each one over without copying it. They should still never hand a partial tail, and should not pick up records that another instance appends while the scan runs.

Right now ScanArchive opens a TArchivio and loops on AtEnd(). Each pass builds a fresh Record, calls Read once, and hands over the copy. AtEnd compares m_index against Count() on every step, so the end can move while the scan runs. I want TArchivio to offer a single call that reads a block of whole records from the current position. It returns how many it got, fewer only at the end, and it drops any partial tail by dividing the bytes read by the record size. The scan layer takes the count once at the start, fills a block buffer, and hands each record out as a Record::View over those bytes. Nothing in the program should loop on AtEnd once the scan exists, so I can drop it. I would rather drop it than keep two ways to walk an archive.

The same View type can stand in for FromBytes. WriteIfUnchanged then builds R from a View over the bytes on disk, and the tests switch the same way. AtEnd still has callers in the tests. Those should move to ScanArchive or TScan, including the missing-file test, which should check that Next returns nothing. Tests should also pin down file order, that positions are 1-based, that a partial tail is never handed, and that concurrent appends still arrive whole.